The aperture plane view's user-facing text is hard-coded in English and cannot be translated. This covers the picture's tooltip and the two "some details missing" warnings for the X and Y directions. Other parts of the window are becoming translatable, so this view should also let its visible strings go through the translation system. That way a localized build shows them in the user's language.

At the moment AperturePlaneView builds its Image1 hint and the Label15/Label14 captions and tooltips from QStringLiteral. lupdate never sees these strings, and nothing looks them up in a loaded translator at run time, so they stay English whatever the locale. The fix is to wrap each one in tr() at the point of use. That gives them the class's translation context, the same way the pattern view, light panel and graph panel are being converted. tr() only resolves under the right context if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that in the header, because other files use contexts qualified as ondix::.

QT_TRANSLATE_NOOP is not needed here. The pattern and graph views use it only for strings held in namespace-scope constants, whereas these strings are written inline in the constructor. The English source text must stay exactly as it is, so both the untranslated UI and any existing expectations match. That includes the ".." prefixes and the spaces before "!". After the change the translation files need regenerating. A test should check that with no translator installed, the labels and tooltips read the same as they did before.